When the log holds an entry whose weight is not a real weight, perhaps written by another program, the Entries page gives no sign of it. The user cannot see which date is bad or that it should be corrected or deleted. The page should name that entry, and say how many more like it there are, next to the Add Today and Edit Weight buttons that can fix it.

The panel under the grid on the Entries page has only two buttons, AddTodayButton and EditWeightButton, and the EntriesWidgets struct has nowhere to put a message. The wider work sets up a view of the log's state that needs somewhere to say which entry is bad. So I give EntriesWidgets a BadEntryLabel pointer and create the label in the same panel, to the right of Edit Weight, named so tests can find it. The status bar is the other obvious spot, but it is already used for the read-only note, and text far from the buttons helps less.

The text can be long: a date, a number as long as FloatToStr writes, and a count of further bad entries. So the label wraps its words and gets two lines of height, scaled like its neighbours. The layout test should fill it with the widest date, the longest number and a large count, and check that it still fits the panel.